Two helpers share the name FillPlaceholders but fill different kinds of placeholders: printf-style %s in the link code and numbered ones in the platform UI code. Message-box flags and program texts also sit in shared code that platform code needs. Each helper should say which placeholder style it fills, and the basics should live at the platform base level. The lost-port dialog test must follow the dialog.

Right now the lost-port dialog test builds its expected text with an unqualified FillPlaceholders on the format "%s %s. %s\n\n%s". It gets it probably through shared/link/link_texts.h, along with message_box_flags.h and program_texts.h from shared/common. CLostPortDialog::ShowText uses the same format. Document::SaveModified and DataExchange::Fail call a same-named helper from platform/ui/placeholder_text.h on numbered text resources. That name clash hides which style is meant. It also ties platform code to shared headers. I'm giving the printf-style filler the explicit name platform::FillPrintfPlaceholders and the numbered one FillNumberedPlaceholders, both in platform/base/text_format.h. Program texts and message-box flags move to platform/base as well.

This test has to change along with the dialog. Expected() should build the same string as ShowText, so both switch to platform::FillPrintfPlaceholders. The includes move to platform/base, and the now-unused link_texts.h include goes. The other callers in the link and socket code also move to the printf version. The test should still check that the dialog text matches for both IDS_LOST_PORT_BACK and IDS_LOST_PORT_MISSING, with "ttyUSB0" filling the first %s.